The header comment on _vwindowMSWReleaseHeldPress says the held press "ends as its release would". That wording is vague and can be read as a promise to reproduce every detail of a real release. It should say plainly that the press ends with a release at the pointer's last position, sent through the same path the user's own release takes.

The declaration of _vwindowMSWReleaseHeldPress sits among the key, char and click-forwarding helpers. Its comment says the press whose button grab still stands "ends as its release would, at the pointer's last position, through the road of the user's release". The phrase "as its release would" suggests full fidelity with a genuine release. That is probably more than the function guarantees. What it actually does is deliver a release at the last known pointer position through the user's release path, and the comment's wording goes further than that.

I am only rewording the comment: it now says the press "ends with a release at the pointer's last position" and keeps the rest. The signature stays the same, so no caller or definition needs changing, and there is no behaviour for a test to check. I should still read the definition to confirm it really uses the last pointer position and the user's release route, so the new text stays accurate.